The 32-bit Linux build should behave like the 32-bit Windows DLL. Its entries and callbacks should use the same stdcall convention, so that it runs the same code paths and can stand in for the DLL when testing. It also needs tests showing that file times after 2038 are restored, listed and compared correctly.

Today the header defines UZ_CALL as __stdcall only when _WIN32 is set and _WIN64 is not. Every other target gets an empty macro, so a 32-bit Linux build uses cdecl. That means the stdcall path, where the callee cleans the stack and caller and callee must agree, never runs outside Windows. I want the i386 Linux build to cover that path. I'll add an __i386__ branch that uses GCC's stdcall attribute. I'm checking for __i386__ rather than __linux__ because the attribute belongs to the architecture, and 64-bit x86 ignores stdcall anyway. The header comment needs rewording so it says stdcall applies on 32-bit x86 generally.

Every function pointer type and definition that uses UZ_CALL has to match. Test callbacks probably need a look, because a mismatch there compiles with only a warning and corrupts the stack at runtime. While the 32-bit Linux build is in focus, tests should also cover times past 2038, where a 32-bit time_t breaks. The checks should read the time through statx and set it through utimensat, so they don't rely on the library's time_t.